The value fields in the control drawings still draw their filled background box through the ad-hoc skip-wrapped form. The neighbouring simulator drawings now route single failable statements through the shared guarded drawing helpers. The value fields should match, so that a failing box fill is handled the same way everywhere.

Today drawValueField wraps fillBox in vb::skip, so a failure in that one statement is swallowed locally. The sibling drawing files (control signals, clock step, code table, decoder, chip select) now send single statements that may fail on their own through common/GuardedDrawing.h: boxAt for filled boxes, printTextAt for plain text, lineBy for lines. The comment beside printPlain now says the unguarded forms are for statements inside a block that fails as a whole. The fill here is a standalone statement, so it belongs with the guarded form: boxAt with the same coordinates, size and fill colour, and the "BF" style that means a filled box.

The text line stays as it is. It uses printStyled, and the header says PrintTextStyled has no guarded twin in common/, so it keeps its vb::skip wrapper. The only other edit is including the guarded drawing header. A test should check that each value field still produces one filled box at its boxX, boxY, boxWidth and boxHeight in its fill colour, followed by its styled text.